The viewer shows statements one sheet at a time. It has no way to see spending across all the loaded statements or to look up a transaction in any of them. Users want a new tab, next to Help, with three things: a monthly chart, a breakdown chart (by merchant, category or user, for the active sheet or for all sheets), and a search over every loaded line. Clicking a month's bar should open that statement. Double-clicking a search hit should open its sheet with that line selected. The tab must keep up as statements are read, removed or moved.

Today the main form builds its tab control from the designer: settings, view and help. applyTexts sets the captions by fixed position, 0, 1 and 2. The analysis panel itself, AnalysisTab, will sit on top of an AnalysisIndex and a SearchResults model, so the form only has to own the index, host the tab and act on what the tab asks for. The index must exist as soon as the workspace does. Statements read before the window shows have to be indexed too, so I declare it as a member right after m_workspace and build it from the workspace. It then exists before OpenBatch and the page setup run.

I add the tab in the constructor. I insert it just before tsHelp1 rather than appending it, so Help stays last. Inserting it shifts Help's position, which breaks the hard-coded setTabText(2, ...) call: that would now rename the analysis tab. I switch the call to look up the index of tsHelp1. Settings and view keep indices 0 and 1, because the new tab goes after them. The tab's caption comes from AnalysisTexts::tab when it is inserted. Editing the form in the designer would be the other route, but the tab needs the workspace, the index and the dialogs service, so building it in code is simpler.

The tab sends out two signals, and I handle each in a private slot. For statementChosen(summaryRow), I switch to tsListView1, set the selected summary row on the workspace and call bringUpSelectedStatement, the same path the list already uses. For lineChosen(sheet, line), I first ask the index for the row of that line. If it returns a negative row, the line has probably gone, for example because the statement was closed or re-sorted since the search, so I return without switching tabs. Otherwise I switch to tsListView1, set the active sheet and call followActiveSheet so the page control keeps up. Then I take the page's list at index sheet - 1 (the pages vector is indexed that way), select only that row, push the selection to the details model through takeSelection, and give the list focus so the keyboard works at once.

A test should check three things. The tab appears just before Help, and Help still reads its own caption after applyTexts. Clicking a bar brings up the matching statement. Double-clicking a result makes that sheet active with exactly the right row selected. A line that cannot be found should leave the current tab unchanged.